The File menu's print commands — Print Setup, Print, Print Preview — and the game collection command are not handled at the application level today. The app also falls back to a plain file dialog and a bare-bones about box when nothing else is supplied. Print Setup, Print and Print Preview should share one printer's page set-up. The printed board should follow the view's coordinate display. The defaults should be the program's own record file dialog and its real About box.

Right now the application object owns the document and frame, and holds a plain pointer to the view. If no file dialog is passed in, it builds a private CPlainRecordFileDialog over QFileDialog. The options comments say an empty aboutBox gives a short box with the program's name. The command router handles the recent files and exit, but not ID_FILE_PRINT_SETUP, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW or ID_GAME_COLLECTION.

I'll keep one printer in a unique_ptr on the app and create it lazily in Printer(). It gets high resolution and A4, so a page set-up chosen once carries over to print and preview. A printer per command would forget that set-up. The four commands get app-level handlers for now, until the view takes them over. PrintCoordinateStyle() reads the view's option and returns -1 when coordinates are hidden, so the board printer can skip them. The header only forward-declares QPrinter. In the destructor, the printer is reset after the frame and before the document.

In place of the plain dialog I swap in CQtRecordFileDialog, which means the QFileDialog include goes. I also fix the two option comments to match the new defaults. Tests should check that Printer() returns the same object on repeated calls and starts at A4, and that the style is -1 when coordinates are hidden. They should also check that dispatching each new ID reaches its handler without crashing when no view is set.